A camera that answers every RTSP request with a redirect to its own host and port keeps the reader connecting forever, and the user never learns why. The redirects a camera gets should be bounded. When they run out, the camera should show a clear reason, such as the 302 status, and not loop.

Today rtspFeed::start just builds a new rtspReader for the URL. In the reader, judgeRedirect returns early for any same-origin target, so the library follows every redirect to the same host and port. A camera redirecting to itself therefore never plays and never fails with a reason. A limit inside one reader is not enough, because the feed restarts readers on failure, and each fresh reader would get the full allowance again. So the feed keeps a count of redirects left and a record of the URL it started. The count resets when the URL changes or when a connection plays, which I judge by packetCount() > 0 in retire. Otherwise the count drops by the redirects that connection followed, floored at zero. Once the count is used up, each start makes exactly one connection.

The reader takes the allowance in its constructor and counts the redirects it follows. When the count goes past the allowance, it keeps the redirect status taken from the log arguments and shuts the protocol whitelist. It then fails with a new status failure. camData maps that failure to otherStatus, and the status code is the reason text. A redirect to another host stays refused at once. The test should pin down that a self-redirecting camera shows otherStatus with "302" after maxRedirects redirects.